The menu test for the user-change buttons with a full list frees a slot in the middle of the player table before checking that the first button leads to the new-profile screen. A free first slot is never tried, so a free-slot search that skips it would go unnoticed. The test should cover that boundary.

Today the test walks the state machine to EST_CAMBIO_USUARIO_LISTA_LLENA, checks that its first button goes back to EST_CAMBIO_USUARIO, and steps there. It then marks J::Jugadores[6] as not in use and expects BotonesCambioUsuario[0] to lead to EST_CAMBIO_USUARIO_NUEVO. A middle index like 6 says little about the edges. If the code that decides whether the list is full probably starts its search at 1 or misreads slot 0, it would still find slot 6, and the test would pass.

I'll free J::Jugadores[0] instead and add a short comment that the first slot being free also counts. That tests the lower edge, which is the likelier mistake, and no other setup needs to change: the loop after it still clears EnUso on every slot. The expected destination stays EST_CAMBIO_USUARIO_NUEVO. The test should pin down that one free slot at index 0 is enough for the first button to open the new-profile screen rather than the full-list warning.